Drive commands are aimed at whichever drive a shared, mutable "current drive" field on the transport happens to name. Callers walking the drives loop over that field and read replies straight out of the transfer buffer. This makes it easy to send a command to the wrong drive. Each command should instead say explicitly which drive it targets, and the transport should check that drive before sending anything.

Right now PrepareCommand looks up the host adapter and target in DriveTable by reading CurrentDrive. If CurrentDrive is not below kMaxDrives it falls back to 0xFFFF. ExecuteCommand refuses to send when the layer is gone, when CurrentDrive is at or past DriveCount, or when SRB_BufLen exceeds the transfer buffer. So the drive a command reaches depends on state that anyone can change between building the command and sending it. MatchDrives, for example, loops directly on transport.CurrentDrive. I want PrepareCommand to take the drive index as a parameter. It will record that index in a member, commandDrive_, so that ExecuteCommand checks the DriveCount bound against the drive the block was actually prepared for, not against whatever CurrentDrive holds by then. I'm keeping the kMaxDrives fallback unchanged. I'm also replacing the literal 12 for SRB_CDBLen with commandset::kCdbLength so the CDB length lives with the command set.

Every caller in the command builders has to pass a drive index. MatchDrives and the download code will carry an index and pass typed reply objects instead of raw buffer views. The emulator tests can keep using CurrentDrive through a small wrapper that forwards it. A test should pin down that a command prepared for an index at or beyond DriveCount is never sent, even if CurrentDrive is valid. It should also check that the adapter and target come from the index that was passed in.